VyReplacingFile only refuses a target that is a folder. Pointed at a FIFO, a device node such as /dev/null, a socket, or a symlink to one of these, it renames a plain file over it and destroys what was there. It should replace only a regular file, or write a new one where nothing exists. A folder should fail with EISDIR and anything else with EINVAL. The check should also hold if something other than a regular file shows up at the target name while the file is being written.

The constructor calls stat on the target and bails out only when S_ISDIR is true, setting errno to EISDIR. commit then renames the temporary file over whatever sits at the target name, because rename happily replaces a FIFO, a device node or a socket. Since stat follows links, a symlink to a FIFO looks like a FIFO and gets the same treatment, which is what I want. I will tighten the constructor test to !S_ISREG. The errno choice goes into a small helper in the anonymous namespace so the constructor and commit agree: EISDIR for a folder, EINVAL for everything else.

The constructor check alone is not enough, because the name can change between construction and commit. So commit stats the target again just before the rename. It refuses only when the write was synced, the stat succeeds and the result is not a regular file. If nothing exists there, the rename simply creates the file. On refusal it aborts, which removes the temporary, and reports the refusal errno rather than the earlier write error.

The rename still replaces whatever is at the name at that moment, so a small window remains. Closing it would need a different approach than plain stat and rename.

The header comment needs to describe this, and the render tool's help text should mention the refusal.

A test should cover a FIFO, a symlink to it and, where mknod is allowed, a char device. Each should be refused with EINVAL and left unchanged, with no temporary left behind. It should also make a FIFO at the target after the write, check that commit fails with EINVAL, and check that the FIFO survives.